The offline tool hard-codes parameter facts by identifier string. The unit shown for "target_value" and the special handling of "release" each have their own literal. These drift from what the plugin window shows and from the typed units. The tool's text and parsing should follow one shared per-parameter description.

Today unitOf returns "LUFS or LU" only when the parameter ID equals "target_value" and otherwise falls back to getLabel(). readNumber decides that a parameter is the release by comparing its ID with "release", so that it can also accept a bare percent after the typed time units fail. Both checks are string literals that nobody keeps in step with the processor's parameter table. The typed-units lookup in the UI now reads from that table, and the offline notes are keyed by Param, so these two literals are the stragglers.

I look up the row with processor::findParameterRow on the raw UTF-8 ID. The unit comes from row->unitShown, and I keep getLabel() when no row exists. I detect the release by row->shown being ShownAs::releaseTime, not by its name. A null row must give the old label and no release fallback. Tests should pin down that unitOf for target_value still reads "LUFS or LU", probably through the table, and that release accepts "50%", "800ms" and "1.5s".